The test RowLoopsAgreeOnAwkwardMaps, which compares the row loops against the one-column loops, fails spuriously on maps where the zoom factor is 0. In that case some positions are 0/0, the float and complex outputs come out NaN, and the two loops can give NaNs of opposite sign depending on how the compiler orders operands. The test should accept any NaN on both sides there, while still requiring bit-equal results everywhere else.

The test compares every output of the row loops with the one-column loops bit for bit, through ASSERT_EQ or testutil::same. That is right for ordinary values. But with factor 0 the position is 0/0, so the weights are NaNs, and the sign of a NaN produced by a product depends on which operand the compiler puts first, not on anything the loop does. Two correct loops can therefore disagree on the NaN's sign bit, and the test fails on floating-point behaviour rather than on a bug. I'll add a small helper, same_or_nan, that passes when testutil::same does or when both values are NaN (checked with x != x).

I'll use it only where NaNs can actually reach the output: the float buffer fb and the complex buffer zb. For zb I compare the real and imaginary parts separately, because a helper taking floats cannot take the complex value whole. The integer buffers gn and gb keep ASSERT_EQ. fn and ab keep strict testutil::same, so nothing is loosened beyond the NaN case. A NaN on only one side still fails, which keeps the test catching a loop that produces a number where the other produces NaN.